Each command kept in a file of its own currently has to check by itself whether it was invoked and return -1 when it wasn't. That makes registration error-prone. The records and text commands are about to be added the same way. Registration should be simpler, with main alone deciding which command runs.

Today `AddXmlCommands` pushes one `CommandRunner`, a `std::function<int()>`, covering both `xml check` and `xml format`. The lambda asks `c->parsed()` and `f->parsed()` itself and falls back to -1. main loops over the runners and takes the first non-negative code. `AddMapCommand` follows the same pattern. The contract that -1 means "not mine" lives only in a comment next to `CommandRunner`, and every new file has to get it right. A runner that forgets the check would run whenever it comes first. I want each entry to pair the `CLI::App*` it belongs to with a plain run function. Then main can test `r.command->parsed()` and call `r.run()`, and nothing needs a sentinel value.

So xml registers two entries, one for `check` and one for `format`. The lambdas capture only the options they use. Map becomes `{m, [o] { return RunMap(*o); }}`. The header declarations switch to `Runners&` and include the new header. `CommandRunner` and its comment go away. The records and text registrations in main will use the same type. A test should show that `xml check` and `xml format` each reach their own run function. It should also show that an unrelated subcommand triggers neither.